A scripted run cannot act inside a dialog today. When the program waits for an event, the script may only give an event line, so a test cannot fill in text, change a spin or check box, or commit a grid cell the way a user would. A pushed button also does not carry the id of the dialog it belongs to. I want scripts to be able to drive the dialog that is shown. Each change should reach the program as the event a real dialog would queue and be recorded in the transcript, so dialog-heavy code can be tested end to end.

Right now `ScriptedEvents::wait` flushes the pending screenshot lines and peeks at the next script entry. It throws if the script has run out or if the next verb is not an event verb, and otherwise passes it to `deliver`. `deliver` parses it and records "event TYPE WIN V1 V2 GX GY". Field verbs such as text, spin, check and cell are therefore rejected as misplaced. A button event's WIN field is whatever the parser leaves there, when it should be the id of the dialog that is shown.

I'll give the events object a pointer to the scripted dialogs, which the scripted kit wires up alongside `kit_.dialogs`. In `wait` I'll check field verbs before the event-verb check and hand them to the dialogs' `apply`. A line such as "text" returns EV_NONE. In that case the program must keep waiting, so `wait` becomes a loop that goes back for screenshots and the next line instead of returning a non-event. A field change comes back as EV_FIELDCHANGED, and it is recorded and returned. If no dialogs are attached, a field line is a script error that names the line. In `deliver`, a pushbutton takes `dialogs->shownDialog()` as its WIN. I'm pulling the recording out into its own `record` function so both paths share it. Field changes are written with row and column from VALUE2 and VALUE3 in place of GX and GY, matching the documented "event 11 WIN FIELD ROW COLUMN". `peek` stays as it is, so dialog lines are only taken where the program waits.

Tests should cover several cases. A text line followed by a button returns only the button, and its WIN is the shown dialog's id. A spin or cell line returns EV_FIELDCHANGED and records the row and column correctly. Screenshots placed between dialog lines are still taken in order. A field line with no dialogs attached fails with the line number.